Four OperationQueue tests begin with the same four-line setup. Each one cuts the queue down to a single thread, adds a gate operation, and waits for the gate to start, so that anything added afterwards has to wait. Repeating this setup makes the tests longer and hides what each one is actually checking. If one copy ever drifted, for example by leaving out the wait, that test could start racing. I would like this setup to be written once and reused, with a short explanation of what it does. The tests should check exactly the same behaviour as they do today.

StartsWaitingOperationsByPriorityThenInOrderAdded, CancellingLetsWaitingOperationsGoAndAsksRunningOnesToStop, AnOperationCancelledWhileItIsAddedIsNeverCounted and DroppingTheQueueCancelsAndWaitsForRunningOperations all open the same way. Each calls setMaxConcurrentOperationCount(1), creates a GateOperation, adds it, and blocks on gate->started.wait(). That wait is what makes the setup work. Once it returns, the only thread is known to be occupied, so later additions stay queued until the test opens the gate. If a copy left out that wait, the test would be timing-dependent without anyone noticing.

I'll add a free function, occupyOnlyThread, placed after GateOperation and before Recorder. It takes an OperationQueue by reference, runs the four steps, and returns the gate as a shared_ptr, because every caller still needs it to open the gate later. Passing the queue as a reference means a caller can pass *queue whether it holds the queue in a const local or in a non-const one. That matters for DroppingTheQueueCancelsAndWaitsForRunningOperations, which calls queue.reset() afterwards. The helper holds no reference to the queue after it returns, so the later reset behaves as it does now.

I could have used a test fixture, but only four tests need this setup, and they create their queues a little differently, with const and non-const locals. A fixture would push every OperationQueue test into the same shape for a small gain. A helper named for what it does reads well at each call site, and the comment above it explains the point: whatever is added next waits until the gate opens. RunsNoMoreAtATimeThanItsWidth does not follow this pattern, so I leave it unchanged.

Nothing changes behaviourally. The order stays the same: set the width, add the gate, wait for it to start. The comment in AnOperationCancelledWhileItIsAddedIsNeverCounted about the only thread staying busy still holds. No new test is needed. The four existing tests must keep passing, and they are what shows the helper still leaves the thread occupied before the test continues.